When a user adds an image in the geometry correction screen, the file is fully decoded just to check that it opens. A picture with a huge declared size costs a lot of memory this way. The check should refuse a picture whose header size is too large before decoding it, as the other image loaders now do.

Today GeometryCorrection::addImage builds a QPixmap from the chosen path and shows the "媒体错误" warning if it is null. Building that QPixmap decodes the whole file. A file can be small on disk and still declare very large dimensions, so this check alone can allocate a lot of memory. The picture item and the native widget's loadImage are moving to kestrane::readPicture from the shared pictureprobe header, and makeThumbnail to kestrane::probePicture. That call checks the header's size before decoding, so addImage should use it too rather than carry its own size check.

The change here is small: include the header and test readPicture(path).isNull() in place of QPixmap(path).isNull(). Oversized and undecodable files then both land on the same warning and the early return. The image is still not kept, so no conversion to a pixmap is needed. A test for readPicture should pin down that an oversized header yields a null image and a normal picture does not. I still need to confirm where readPicture draws that limit.